djacobi uses eps directly as the relative step of its central differences. The estimator and controller pass tiny values (2e-12 and 5e-13) meant as the precision they want, not as a step. With plant residuals of a few hundred, rounding in F over such a step swamps the result: entries of even an affine function come back off by about 0.03–0.07. What is wanted is a Jacobian that is as accurate as double precision allows when eps is tiny, while a coarser eps still gives a coarser step. The calling convention and the bit-exact restore of x must not change.

Today djacobi sets the step for column j to h = eps · max(1, |x_j|). It evaluates F at fl(x_j + h) and fl(x_j − h) and divides by the step actually taken in floating point. It then restores x_j from a saved copy, so x comes back bit for bit. The header comment defends dividing by the taken step with the tiny eps values in mind, where h is only a few thousand ulps of x_j. It also notes that on an affine F the only error left is about u‖F‖/h. That term is the problem. With eps = 2e-12 and |F| near 300, u·300/2e-12 is roughly 0.03 per entry, and for 1e-12 it is about 0.07. The function treats eps as a step, but its callers mean it as a precision, and a smaller step only buys more rounding noise.

The cause is plain: a central difference has truncation error O(h²F''') and rounding error about u|F|/h. These balance near h ≈ cbrt(u) ≈ 6.06e-6, so no step below that gives more precision. I will clamp the relative step to max(eps, cbrt(DBL_EPSILON)), computed once before the column loop and kept in a file-local constant. A tiny eps then yields the rounding-optimal step, and an eps above cbrt(u) is still used as given, so anyone who asks for a coarser step gets one. I considered making the callers pass a sensible eps instead. But the meaning "eps is the precision asked of the Jacobian" belongs in djacobi's contract, and fixing it once covers every caller.

I will keep the rest: the max(1, |x_j|) scaling, division by the taken step (now named taken, since step is the clamped factor), the xPlus == xMinus guard, and the save-and-restore of x. The guard can hardly fire now that h is at least about 6e-6 of max(1, |x_j|). It still costs nothing and covers odd inputs such as huge x_j. For x_j = 1e-300 the scale is 1, so h is the constant itself and nothing underflows. The validation of n, m and eps (must be > 0, else kTrInvalidOption) stays as it is.

The header declaration comment and the file's top comment both state h = eps·max(1, |x_j|). Both need rewriting to the max form, with the reasoning about precision versus step. Callers that pass 2e-12 and 5e-13 probably need no change, but their Jacobians will get noticeably better. Anything tuned around the old noise may deserve a look.

For tests, the existing column-pair test hard-codes eps = 2e-12 and a tolerance of h·1e-3. I will turn it into a parameterized test over an eps and an expected step factor. The cases are the estimator default 2e-12, the controller default 5e-13 and 6e-6 just below cbrt(u), all expecting cbrt(u), plus 1e-4 above it, expecting 1e-4. Each case still checks 2n calls, only coordinate j perturbed in each pair, and memcmp equality of x afterwards. Since h is no longer a few thousand ulps of x_j, the offset check can tighten to h·1e-9.

I will add a second test that pins down the actual gain. On the affine function at x values in the low hundreds, with eps of 2e-12 and 5e-13, every entry should match kA to 1e-8, a bound the old step would miss badly. The parameterized test uses std::max, so the test file needs <algorithm>.